An open document holds more memory than it needs: for each story, the index from a paragraph end's obj to its block and position costs a tree node per end, and the kept blocks keep spare capacity. The memory benchmark shows it against the file's size. Lookups must behave exactly as before, and obj values that two ends share must still count as unknown.

Today KeepDigests fills KeptStory::byEnd, a std::map from obj to (block, index), for every paragraph end that has an obj of its own. When an obj turns up a second time, its entry is overwritten with block -1 so that neither end is found again. The map allocates one node per entry, and the index is read many times but seldom grown after it is built, so a sorted vector of obj/position pairs does the same job with far less overhead. I collect every end that has an obj in file order, stable-sort by obj, and then compact in one pass: the first of each obj is kept, and any repeat marks the kept entry with block -1. After that I resize and shrink_to_fit, and I also shrink blocks.

An unordered map was an option too, but it still pays per bucket and per node, and a binary search over a vector is cheap enough. Planner::Known must switch to a lower_bound lookup, which the header now gives as FindEnd. Other users of byEnd still need a look, since find no longer exists on it and its operator[] now takes a position, not an obj. A test should check that a unique obj maps to its block and index, that a duplicated obj comes back with block -1 and not null, that an obj of zero is never indexed, and that an obj the file never had gives null.